TEXTSEARCH and TEXTOCCURS in filters should work without any full-text index. They should test each record's own column text, matching whole words without case. The filter suite needs a check that these functions are answered per record, and that an indexed conjunct beside them still uses the index.

Today the evaluator answers TEXTSEARCH and TEXTOCCURS through the fetcher's TextOccurrences hook, which is described as working "over the column's text index", and its default answers 0. No full-text index actually exists, so filters using these functions cannot give correct rows. The evaluator is moving to a word rule applied to the current record's text: runs of letters and digits, compared without case under the collation. My filter test needs to pin down how that reaches the filter layer. A text function must never be treated as index-answerable, not even on GroupName, which appears to have an index.

I will add TextSearchIsTestedPerRecord to TFilterSqlTest. It checks that TEXTSEARCH('staff' IN GroupName) yields Admin, admin and adminx at level 0. It checks that an OR with a TEXTOCCURS(...) = 1 term yields bob and erin, also at level 0. It checks that "Rights = 1 and not TEXTSEARCH('STAFF' IN GroupName)" gives bob and carol at level 1. That last case shows the Rights conjunct still goes through the index while the text part is tested on each record. The upper case in 'STAFF' confirms matching ignores case.